When a sound speaker is deleted while it is being heard, or is stopped because its world stops, its sound cuts off mid-waveform. The source is stopped at its full volume, and that is heard as a click. This happens for both static and streamed sounds, and for a mixer deleted while one of its channels plays. A heard voice that goes should be faded to silence before it stops. A speaker that plays the same sound again afterwards must be heard at its normal volume, not left silent by the earlier fade.

Today a speaker that goes stops its voices directly. In Voice, FadeOut exists, but only the device's quit path relies on it. It checks whether the source is playing, sets AL_GAIN to zero outright, and waits for a mix. Nothing remembers that the gain was forced. The next ApplyGain puts the volume back as soon as anything touches volume or mute, so the zeroed gain is accidental and nothing restores it on purpose. Stopping or pausing an OpenAL source cuts the sound where it is, while a gain change is ramped over the mix that picks it up. That is why a fade before the stop removes the click.

I want the fade to be a state of the voice. A fading_ flag goes alongside muted_, and ApplyGain yields zero when either is set. FadeOut sets the flag and applies the gain. It waits for the mix only if the voice was actually heard: playing, not muted by distance, not already fading, and the device not lost. That keeps deletions of inaudible or already faded voices from paying a mix wait each. An EndFadeOut clears the flag and reapplies the volume. The speaker's play path has to call it, so a sound faded on world stop comes back at its volume. I prefer this to having the speaker save and restore gain itself, because mute and volume already funnel through ApplyGain.

On the owner side, the Sound speaker needs to fade its voices out in its delete and kEventOnStopWorld paths before stopping them. The mixer does the same when it is deleted, so the mixer test can check the gain of C's source. Streamed sounds go through a different voice setup, and that path still needs a look to confirm it fades the same way.

The OpenAL source-scanning helper currently lives in this sound test. The mixer test now needs it too, along with a way to read a source's gain, so it moves to a shared test header providing PlayingSources and SourceGain. That also takes the direct AL include out of this test.

The new speaker test loops over deleted versus world-stopped and static versus streamed. It waits for a playing source, asserts it is the only one with gain above 0.5, then makes the speaker go. It expects no playing sources and a gain of exactly zero on that source. In the stopped case it plays again and expects the gain above 0.5, which pins down that EndFadeOut runs. The audio device's wave test gains a case where the owner fades a voice out and later replays it, checking that each burst ends quietly and the replay is loud. That covers the audible side the source-state checks cannot.